In the report preview, "fit to width" doesn't really fit. When the window opens, the sheet is sized before the window has its final size. Once the vertical scroll bar appears it overlaps the sheet, so a horizontal scroll bar shows up as well. Resizing the window also leaves the sheet at its old zoom instead of fitting it again. When the user has zoomed in so the sheet is wider than the view, narrowing or widening the window moves the view away from the sheet's right side, which is where right-to-left lines begin. A fitted sheet should keep fitting, with no sideways scrolling. A zoomed sheet should keep its right edge in view across resizes.

Right now fitToWidth and fitInView each compute one zoom from the current viewport width minus 2 * Gap and pass it to setZoom, and that's the end of it. resizeEvent only calls updateScrollBars, so nothing recomputes the fit after the view is resized or shown. The width also comes from the viewport as it is at that moment. If the pages are taller than the view, the vertical bar appears afterwards, the viewport gets narrower, and qCeil(sheet.width()) + 2 * Gap is now larger than the width, so a horizontal bar appears. Even when the bar doesn't take space, a fitted sheet can still be a fraction of a pixel too wide after qCeil, which also produces a bar.

My plan is to store the chosen fit mode (none, width, or page) and recompute it on every resize. A user zoom through setZoom resets the mode to none. The actual zoom change moves into a helper that both paths use. That helper still has to update the scroll bars when the zoom hasn't changed, because the viewport itself may have changed size. The refit should compute against the view without scroll bars. It subtracts the vertical bar's width only when the stacked pages will be taller than the view. For a bar that isn't visible yet, it uses the sizeHint width. I'll also allow a small tolerance in the horizontal range so rounding alone doesn't create a bar.

In resizeEvent, I'll record maximum() - value() of the horizontal bar before the base class handles the resize and, when there's no fit, restore that same distance afterwards. That keeps the sheet's right side fixed, which matters for right-to-left lines. The test should cover several things. A fit made before show should hold at several widths with the vertical bar visible, a horizontal maximum of 0, and a sheet filling most of the viewport. After a user zoom, the zoom should stay unchanged across resizes and the bar should stay at its maximum. A view scrolled 50 px from the right should keep that distance after a resize.